The host simulator cannot drive the Royal Bank, MAPP or NDC processors, so their engines cannot be exercised end to end. These three need host scripts in the simulator, just as dialdemo, VITAL and South Platform already have.

This header is the simulator's umbrella include. Its comment lists each host backend and processor script, and it pulls in sim_dialdemo.h, sim_vital.h, sim_southp.h and the transport headers. Elsewhere, the engine table is gaining MAPP, NDC and RBank setups, and the engine-table test's kNotBuilt set is dropping those three names. The matching host scripts therefore need to be reachable through this umbrella header, so that tests and tools that include only it can use them. I am adding includes for sim_mapp.h, sim_ndc.h and sim_rbank.h. I am also adding one comment line for each, next to the existing script entries, so the description stays accurate. I am not making callers include the new headers one by one, because the umbrella header already exists for that job.

The includes are mostly alphabetical. I am putting mapp and ndc where they sort, but rbank goes after southp, which breaks the order and may be worth tidying. Each new header should have its own include guard and be self-contained. A test should confirm that including this header alone lets each of the three scripts build and run against its engine.